When the editor's number button draws a new number for an existing or new offer or invoice, and the document then goes out (printed, written as PDF, or written as PDF and mailed), leaving the window with "Abbruch" still gives the drawn number back and restores the old one. The number on the paper then no longer matches the stored record, and the next document can receive the same number again. A document that went out should keep its drawn number and its printed mark after "Abbruch", and that number must never be handed to another document. When nothing went out, for example because the print dialog was cancelled, leaving without saving should work as it does today.

Today GiveBackDocumentNumber takes the folder lock. Under that lock it resets OrderNumber in the record to the previous value, or deletes the key, but only if the record still holds the drawn number. The editor calls it when it is left without saving, and it has no idea whether the document already went out. So an invoice numbered and printed, then cancelled, loses its number, and the printed mark no longer matches. I am replacing the blind give-back with a check, DocumentNumberHeldElsewhere. It walks the other record files with IniKeyPicker on TEdit/OrderNumber and reports whether some other record already carries a given number. If a file can't be read, it answers "held" to stay on the cautious side. The decision to keep or restore the number moves into the editor. After output it keeps the number and the printed mark, tells the user so in a question, and returns ResultKept. Without output it restores the old number as before.

The give-back function goes away, so its unit test DrawnNumberIsGivenBack here goes too. The remaining TakeDocumentNumber lock test stays. The new behaviour is pinned in the editor tests. One case covers printing. One covers printing and then drawing again after another computer numbered a record. One covers a cancelled print dialog. In each case the tests check the stored number, the printed flag and the message text, and in the printed cases that GetNextDocumentNumber moves past the kept number. A road test covers new offers and invoices across print, PDF and mail.